The free-space counting that is now part of a scan reads the cluster bitmap from wherever the engine's last chunk stopped. That point need not fall on a byte boundary. No plug-in is held to a rule for ranges like this. Every plug-in should return, for any start and length, exactly the bits a read of the whole chunk gives at those clusters, with the unused bits of the last byte cleared. Otherwise free space is miscounted.

The Contract suite runs the same checks against every plug-in. It already checks that failing reads are reported. ReadBitmap, though, is only ever exercised from cluster 0 or from chunk-aligned starts. A plug-in could shift bits wrongly when the start is not a multiple of 8. It could also leave whatever the caller's buffer held in the tail of the last byte. Neither would be caught. The new caller reads the tail of the bitmap after the engine stops, so such starts will now happen in practice. I want the contract stated once for all plug-ins, not patched into each reader.

The test opens the image and enumerates files to learn totalClusters, capped at 65536 so one 8192-byte buffer holds the reference. It reads the whole range from 0 as the reference. It then reads from 1, 3, 13 and count/2+5, each for at most 1001 clusters. That gives odd starts and lengths that end mid-byte. The part buffer starts as 0xFF, so any bit the plug-in fails to write shows up. The test counts mismatches against the reference rather than failing per bit, which keeps the output short. It then requires every bit after the range, up to the byte boundary, to be zero. This assumes the test images have well over ten clusters, so that count/2+5 stays inside the volume. I should confirm that holds for every case in kCases.